The drawing window cannot tell whether the canvas holds any drawing. It should be able to ignore turns and zooms over a canvas nobody has drawn on yet or that was just cleared. Restoring a snapshot should bring back that canvas's drawn-or-empty state too.

Right now every state change in ImageCanvas goes through drawn(), which only fires the changed_ callback. clear(), setPersistent(), restore() and resize() all call drawn() even though nothing new is painted, so neither the name nor the callback says whether the picture holds anything. I want a blank_ flag that starts true, drops to false in drawn(), and goes back to true in clear(). The callback part moves into a private changed(). The calls that only refresh the window (setPersistent, resize, clear) switch to changed() so they no longer mark the canvas as drawn on. I could compare pixels against the background colour instead, but that costs a full scan and would also count a line drawn in the background colour as blank.

The Snapshot has to carry blank. Otherwise undoing to an empty state, or restoring a drawn state after a clear, would leave the flag wrong. A test should check these cases: a fresh canvas is blank; it stays blank after resize and setPersistent(false); a point clears the flag; clear sets it again; restoring a snapshot taken after drawing brings non-blank back.